The error messages that explain why an e-mail cannot be sent, such as an invalid sender or recipient or an attachment that cannot be read, always appear in English. Users running Ostrel in another language should see them translated like the rest of the interface.

Right now messageProblem builds its three messages with QStringLiteral: the sender that is not an e-mail address, the recipient that is not one, and the attachment file that cannot be read. These are fixed English strings. The translation tools never pick them up and no translator is consulted at run time. The same gap exists in the sync, DAV and JPEG code, so I am going through those files too. MailMessage.cpp is a set of free functions with no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed "MailMessage" context and include QCoreApplication.

The placeholders stay as %1 and keep the same .arg() arguments, so the simplified address and the attachment path are still filled in after translation. The condition checks and their order do not change. Once this is done, the translation sources need regenerating so the new strings appear under the MailMessage context. A test should check that with no translator installed, each message comes out word for word as before with the value filled in, and that an empty attachment still gives an empty result.